A settings profile path can point at something that is not an ordinary file: a folder, a FIFO, a device, or a symlink that cannot be resolved. Loading the profile should then hang or mis-parse nothing; it should simply read as empty. Saving should never replace such a path. Oversized files should also not be read in.

Today Load hands the path straight to CSimpleIniA::LoadFile, and the code assumes the parser treats a missing file as an empty store. Nothing checks what the path actually is. A FIFO blocks the read indefinitely. A folder gets opened and fed to the parser, which can be fooled into odd results. A huge file is read whole. I want to read only a regular file, capped at kMaxProfileSize (16 MiB, declared in the profile header), through the shared ReadWholeRegularFile helper. Any status other than Ok leaves the store empty, and only the Ok text goes to LoadData. I prefer this to a stat before LoadFile because the helper does the type check and the read together, so there is no window between checking and opening.

On the write side, ReplaceFile creates the parent folders first. It should then stat the target and refuse unless the target either is a regular file or fails with ENOENT. Any other stat error, such as a symlink loop, also means returning false before mkstemp. The header comment needs a line saying that non-regular files read as empty. Tests should pin down that a folder, a FIFO and an oversized file each load as empty without blocking. They should also check that ReplaceFile returns false for a folder or a looping symlink, and that it still creates a missing file.